The import check bounds what a reader builds from glTF, OBJ, PLY and STL files, but FBX and Collada files are accepted as formats and reach their readers with no check at all. A damaged or hostile file can nest deeply enough to exhaust the reader's stack, or declare arrays far larger than its bytes. A glTF file can also slip past the JSON value limit, because containers and object members are not counted. An OBJ file can name so many objects, groups or material libraries that lookups become slow. Every accepted format should be bounded before its reader runs, each with a clear reason given on rejection.

Today CheckImportFile sends .gltf and .glb files to CheckGltf, .obj to CheckObj, and .ply and .stl to their own checks. A .fbx or .dae file matches none of these branches, yet both endings are listed in kImportFormats, so they go straight to the reader. For glTF, JsonShapeFits tracks depth on each bracket but counts values only at commas. Text made of nested single-member objects, or of many empty containers, therefore costs the parser far more than the count shows. CheckObj already tallies objects, but it does not count `mtllib` lines, and I want a bound on both, since the readers look each one up among those named before it.

For JSON, the cheapest fix that stays honest is to count every opening bracket and every colon as well as every comma. The total then covers containers, members and list entries. Because each value now counts more than once, I halve kMaxJsonValues to 1 << 19 and update its comment: KELVO's own extras for 17 limbs of 127 polygons come to about 150,000 under the new counting, which is well inside the limit. The rejection message is needed from two places now, so I pull it into a small helper that returns false. While I'm in this file I also drop GltfChecker's `path_` member. The constructor only uses `path` to work out `folder_`.

For OBJ, I count lines that begin with `mtllib` after leading blanks are trimmed. I check this before the element-count test, against two new limits: 4096 objects or groups and 16 material libraries.

For Collada I only need nesting depth, because the reader recurses over elements. The check scans for each `<`. A `</` lowers the depth, and `<?` is skipped. A `<!` is skipped up to `-->` if it starts a comment, or otherwise up to the next `>`. Any other tag raises the depth unless the character before its closing `>` is `/`, which marks a self-closing tag. A shared kMaxTreeDepth of 256 serves both XML and FBX.

Binary FBX, recognised by its "Kaydara FBX Binary  \0" prefix, is a tree of records, each giving its own end offset. I walk it with an explicit stack of parent end offsets rather than recursion, so the check cannot fall into the same problem it guards against. Versions 7500 and up use 8-byte header fields; older ones use 4-byte fields. A record whose end is zero closes a list of children. For every other record, the end must lie past its start, inside the file and inside its parent, and its properties must fit before that end. Each array's count times its element size must equal its stored bytes when the array is uncompressed. When it is deflated, that product may be at most 1032 times the stored bytes. I cap records at kMaxImportElements and total array bytes at 128 times that. Text FBX gets a single pass that skips `;` comments and quoted strings and tracks brace depth. It counts tokens against four times kMaxImportElements. It also rejects an `*N` array count that has more than 12 digits, or whose double exceeds the file size; the 12-digit cap keeps `stoull` in range.

Tests should pin down several cases. A JSON file of many empty objects must now exceed the value limit. An OBJ file with 17 `mtllib` lines must be rejected, and one with 16 accepted. Collada at depth 257 must fail, while self-closing tags do not count toward depth. For binary FBX, a child ending past its parent, an uncompressed array whose count disagrees with its bytes, and nesting beyond 256 must all fail, and a real export must pass. Text FBX with `*999999999999` must fail.